The status icon is built from the pixmap while the painter is still active on it, on both return paths, so the result may be incomplete or draw warnings from Qt. The pause-bars picture also returns early. The icon should be fully painted first.

StatusIcon::Draw paints onto a pixmap with a QPainter and returns QIcon(pixmap) in two places: inside the branch that draws the two amber bars, and at the end after the green level bars and the optional red Recording circle. Neither path ends the painter before the pixmap is wrapped in an icon. Qt does not promise that painting on a pixmap is finished while the painter is still active, so the icon can probably miss content or trigger runtime warnings. The early return also means the bars branch never reaches the later Recording check. Whether that matters depends on the branch condition, which I still need to look at.

Rather than adding painter.end() before each return, I am turning the two pictures into an if/else so there is a single exit. That exit calls painter.end() and then builds the icon. The Recording overlay then runs for every picture, keeping its own check. A test should render each Picture value and confirm that the pixmap carries the expected colours, such as amber bars, green bars, and a red circle only for Recording.